Deleting files and folder links goes through the Win32 handle calls that arrived with Vista. On systems without them, a junction or symbolic link to a folder cannot be removed at all. The delete logic is also split up: the "gone or pending" check and the attribute handling sit inside the file-operations code.

We want delete-through-handle and the attribute queries to work on every NT system, and the logic gathered around a single held handle that other code can reuse. We also want a way to learn where a handle's file really lies, so a held path can be checked against it.

Today the native helpers file holds one native call. FileIndexOfHandle looks up NtQueryInformationFile in ntdll once, into a static pointer, and asks it for the internal information class. If that fails it falls back to GetFileInformationByHandle. Meanwhile removeFolderLink in the file operations needs getFileInformationByHandleEx and setFileInformationByHandle, and it gives up when either is missing. That is exactly the pre-Vista case. The native classes for basic, standard and disposition information exist on every NT system, so the fix is to reach them the way the file index already does, not through the Win32 wrappers.

I want to generalise the single query into two plain entry points: NativeQueryFile and NativeSetFile. Each takes a handle, an information class, a buffer and a size, and returns true when the status is non-negative. Both calls share one signature, so I rename the type to FileInformationCall and pull the ntdll lookup into a small nativeCall helper. Each entry point keeps its own function-local static pointer, so the lookup happens once. FileIndexOfHandle then becomes a client of NativeQueryFile and keeps its Win32 fallback. I also add FinalPathOfHandle on top of getFinalPathNameByHandle. It returns empty when that call is unavailable, retries once with a larger buffer if the first one is too small, and strips the "\\?\" and "\\?\UNC\" prefixes so the result compares with ordinary paths. The header has to declare the class constants and the two information structs. The new held-file code uses all of this, and file_ops shrinks to delegate to it.

Edge cases: a missing ntdll export must yield false, not a crash. FinalPathOfHandle must return empty on a zero length, or when the second attempt still doesn't fit. The UNC check has to come before the plain prefix check. Tests should pin down that the file index still matches GetFileInformationByHandle, that both UNC and local final paths lose their prefix, and that a folder link is removed while its target survives.